The code that adds a newly booked invoice's open amount to the open-items page still goes through the old cents helpers in invoicing. The open-items page and the booking result now carry amounts as text::Money. The main pages should pass those Money values straight through, so amounts keep their cent-exact rounding.

Today JobsPage converts the booked open amount with invoicing::toEuros(r.booked->openAdded) before it calls context.unpaidAdded. OpenItemsPage's handler turns the double back with invoicing::toCents before it calls content_->addUnpaid. OpenItemPage::addUnpaid now takes a text::Money, and openAdded is a Money whose cents() the tests compare. So the old helpers no longer fit here and may be going away. I keep the unpaidAdded callback as a double for now, since changing the signature of the MainContext hook would touch more places. JobsPage can call openAdded.euros(). The OpenItemsPage lambda rebuilds a Money with Money::fromEuros using Rounding::HalfAwayFromZero, the same rounding OpenItemPage uses in setUnpaid and addUnpaid.

One edge case is a zero booking. addUnpaid already ignores amounts where isZero() is true, so the value is not rewritten. A negative amount, such as a credit, has to round away from zero and not toward it. A test should book an invoice and check that the unpaid total on the open-items page changes by exactly the booked cents, for example 1.820,70 giving an open amount of 182070 cents.